Sending files to a connected device is unreliable. The file request travels on the same broadcast as clipboard updates, and that broadcast keeps only its last few items, so a session that falls behind can miss a file without any error or event. Files also start all at once rather than in order, and the API accepts only one path per call. I want to hand over several files for a device and have its session send them one at a time, in order. Every file must end with a reported outcome, even if the session ends first.

Today the application's `dosya_gonder` checks that the device is connected, records a `DosyaOzeti`, and pushes a `komut::DosyaGonder` onto the `komut` broadcast. Each session's `Dongu::komut` matches the key and co_spawns a detached `dosya_gonder` for the file. The broadcast only keeps its last few items, which suits the clipboard because a later item replaces an earlier one, but it drops files silently. Separate detached spawns also run concurrently, so order is not kept. Making the broadcast bigger would only make the loss rarer. So the broadcast goes back to clipboard only: `HostKomutu` holds just `mesaj::Pano`, and the file branch in `Dongu::komut` goes.

Instead, each accepted session gets its own unbounded queue, registered in the engine's `dosya_kuyruklari_` list by a `DosyaKaydi` inside `izin_ver`. I register it and spawn the `dosya_gorevi` sender before `olay::Baglandi` goes out, so the owner can queue files as soon as it hears of the device. The sender drains the queue in order, one file at a time, and stops only when the queue is closed and empty. When the session ends, `DosyaKaydi`'s destructor removes its entry and releases the sender handle outside the lock. Anything still queued then fails with the connection's error and comes back as `DosyaGitti`.

`Host::dosya_gonder` queues every path under the list's lock, so two callers' files never interleave. It picks the newest entry for the key by walking the list backwards, because a device's new session can overlap its old one; each entry carries a number `no` so the destructor removes only its own. With no matching session it returns "oturum yok". The application returns success early for an empty list and fetches the engine through `oturum.ile`. One gap needs a look: if `dene_gonder` fails partway through, the earlier files are already queued but the caller still gets "oturum yok".

Tests should pin down:
- files arrive in the order given;
- two concurrent calls do not interleave;
- files queued before the session ends still produce a `DosyaGitti` carrying the error;
- the newest of two overlapping sessions receives the files;
- an unknown device gets "oturum yok".